Notes typed into the logs window are written to their file only when the window closes or the plugin shuts down. If the program crashes or is killed while the window is open, recent notes are lost. Notes should be saved soon after typing stops, with the window still open.

Right now saveNotes writes the notes box to the file that notesPath gives, and it runs on close and at teardown. The existing test confirms the "third" line survives Destroy. Nothing saves while the user is still typing with the window open. Saving on every textChanged would hit the disk for each keystroke. A single-shot QTimer restarted from textChanged debounces this, so one write happens once typing pauses. I'll use 2000 ms and make the timer a member of the window. saveNotes stops the timer first, so an explicit save on close or at the end does not leave a pending write that fires again later.

saveNotes returns false when the path is empty. A timed save should do the same. The test should open the window, append a line and wait until the file has three lines while the window is still open. Then it appends a fourth line and destroys the plugin, which checks that the final save still keeps that last line.